A control decides that a cell is empty by checking whether its value is the null QVariant. A row with no details should give exactly that null value for every empty column: text, date or time. Nothing checks this yet, so a change to how rows are stored could break empty cells unnoticed.

The FieldTexts tests already cover an empty or closed set reading null. They do not cover a row that exists but has null cells. Row storage is moving toward packed, paged rows read by key, with decoded cells handed out by reference. Along that path, a null text can easily come back as an empty QString, or a null date as a null QDate. Either one wrapped in a QVariant is still valid. isNull() may pass, but a control testing validity would then see a value. So checking isNull alone is too weak. I want isValid() to be false as well.

The test adds one row with only "job" set to a Cyrillic text and reads it through allJobs(). It then loops over "period", "other", "date_isp" and "time_isp", which are probably a mix of text, date and time columns. For each one it asserts that value() is invalid and that isNull() is true, naming the column on failure. Finally it checks that "job" still reads its text, which proves the row was actually read and not just missing.